The log-capturing helper in the lane test header pulls in the standard regex library and builds a regex every time a test checks a logged line. Because of that, every test that includes the header pays regex's compile cost, and the watchdog tests have to write patterns full of escaping and anchors. I want plain whole-line patterns where '*' stands for any run of characters. The watchdog and radix-sort tests should keep checking the same messages.

Today the capture struct registers itself as the process log sink and stores each message. Its `has` builds a `std::regex` from the pattern and calls `regex_search` on each stored line under the lock. The watchdog tests rely on that with `^`, `[0-9]+` and `$`. I'll drop `<regex>` and use a small recursive wildcard matcher. In it, '*' either matches nothing or consumes one character and tries again. Every other character must match exactly, and the pattern must use up the whole line. Full-line matching is the important change in meaning: the old `^...$` anchors go away, while a substring check like "lane 0 has not arrived" now needs '*' on both ends. Matching is also stricter than before. The frame-start check used to match only a prefix, so it has to spell out the full message up to "the frame is stuck in that lane's code". The `*` that replaces `[0-9]+` will also accept an empty run or non-digits, which is a small loss I can accept. The recursion can backtrack exponentially when a pattern has many stars, but these patterns have one or two, and the log lines are short.

I'm also renaming the struct so its name says it belongs to the lane tests. That means updating every user: the radix-sort test, the watchdog tests, and the signature of `stall_second_lane`. `has_text` and `count` don't change. The tests should still show that the stalled lane is reported by its number, with the exact barrier wording, and that the other lane never is.